The magnifier runs noticeably slower than it should while a colour pick is in progress. I want its tick fast again. Memory must still go back to the system after a pick, so the process does not keep tens of megabytes of whole-screen pictures and window backing stores.

At startup, Init sets glibc's M_MMAP_THRESHOLD to 128 KiB. Every block of that size or more is mapped on its own and unmapped when freed. That gives back screen pictures, backing stores and a packed panel's pixels. The cost is that the magnifier's mid-sized buffers, which come and go on every tick, also get mapped and unmapped each time. That fresh mapping is probably what makes the tick about 40 % slower than with those blocks on the heap. I raise the threshold to 4 MiB. Whole-screen pictures still get their own mappings and go back when freed, and the smaller blocks stay on the heap.

Panel pixels no longer count on the threshold. Packing now waits until canvases rest, applies down to 16 KiB, and ends with malloc_trim, so freed heap pages still go back. The comment has to drop the part about packed panels and say why smaller blocks stay on the heap. On a small screen, a whole-screen picture may fall under 4 MiB and come from the heap. That case still needs a look. The tests should pin down that a large canvas packs after rest and that a small one does not.